Several player and UI tests each carry the same five lines in initTestCase that write an ALSA config and point ALSA_CONFIG_PATH at it, so that test sound goes to the null device. Each test should instead make one shared call, so the silencing lives in one place and stays consistent.

Today TestVLCMovieViewController::initTestCase opens asound.conf in the temporary directory and writes "pcm.!default { type null }". It then closes the file and sets ALSA_CONFIG_PATH to that file's name. The same block appears in TestVlcEngine, TestPlayerControlsPlayback, TestVLCSettingsViewController, TestBarsAndGroups, TestBarsUnderX and the first-launch and setup-offer tests. I am moving it into a support helper, SilentSound::routeToNull, which takes the directory path and returns a bool. Each initTestCase can then wrap it in QVERIFY as one line, in the same way it already calls MediaMaker::makeHls.

The helper has to report a failed file open as false. Otherwise the QVERIFY on open is lost and a test would go on with sound unrouted. It also has to set the variable before any VLC instance starts, so the call stays at the top of initTestCase, ahead of media creation. This file may still need its QFile include for other uses, so I will check before dropping it. The existing runs that play audio, with no sound device reached, are the check.